On plain maps where coloured areas meet without drawn lines, a traced area stops at the edge of its own flat colour. The anti-aliased or shaded pixels between it and neighbouring areas belong to nobody, so outlines come out short of the true boundary and miss the shading that belongs to the land along a coast. Traced areas should reach the real boundary.

Right now grownRegion fills the pixels of the seed's colour, bridging small gaps, and returns a mask, bounds, area and gap radius. Where two fields meet through a band of intermediate shades, none of those pixels is free, so each region stops short of the band. The traced outline then sits inside the real edge, and neighbouring outlines leave a gap between them. I'm declaring a claimEdges helper beside grownRegion. It grows the region into the in-between pixels in step with its same-coloured neighbours, so each side takes the half nearer to it. Pixels that both sides reach at once stay unclaimed. The growth also stops at pixels flagged as another colour's field, so a coast's shading stays with the land, and it is capped at a fixed number of steps. I prefer this to simply dilating the mask, because plain dilation would let adjacent regions overlap.

The helper works in a window around the region's bounds, clamped to the image. Afterwards it has to recompute bounds and area so callers see correct values. Callers still need the fields mask, which comes from otherFields, and probably only plain maps should take this path. A test should check that two touching same-coloured regions split their shared band without overlap, and that a shaded coast goes to the land, not the sea.